When verbose output is on (TARVO_VERBOSE=1), the precision stage prints the evaluation count and wall-clock seconds for its coarse and fine refinement passes. Wall time alone cannot show how much CPU work a pass costs when evaluation runs across several threads, so benchmark runs cannot compare a pass's share of work with the whole registration's. Each pass's verbose line should also report processor time summed over all threads. The existing wall time and evaluation count should stay on the line.

Today `precisionStage` defines a `report` lambda that takes a `steady_clock` time point. When `verbose()` is true it prints the pass name, the evaluation count and the seconds elapsed since that point. The coarse pass and the fine pass each capture `steady_clock::now()` before calling `withPair` and pass it in. That measures wall time only. Refinement probably evaluates in parallel, so wall seconds hide how much total processor work a pass uses. The benchmarks need that number to set it against the whole registration's processor time.

I'll use `std::clock()` from `<ctime>`. It returns processor time for the whole process, and on common platforms that covers all threads, which is exactly the figure the benchmarks want. Rather than capture two values at each call site, I'll add a small local struct, `Since`, with default member initialisers that record both the steady clock and `std::clock()` at construction. Both call sites then become a plain `const Since t0;` and `report` takes it by const reference. This keeps each pass's timing to one declaration and keeps the two clocks in step. The CPU difference is divided by `CLOCKS_PER_SEC` and printed next to wall time as "%.3fs processor".

A few edge cases matter. `std::clock` can wrap on long runs, or return -1 if it is unavailable, but a single pass is short, so I accept that. It is also process-wide, so any other activity in the process during a pass is counted too. A test can only check the line format when verbose is on: both numbers are present, and processor seconds are non-negative. Exact values are not worth pinning. Any script that parses the old line format still needs a check, since the line now has an extra field.